When a directional AM station is surveyed under more than one antenna pattern, for example ND and DA-N on the same radial, the map export puts every record of that call sign and radial into one KML folder and one GPX track. The different patterns get mixed together. Each pattern on a radial should get its own folder and track, named with the pattern. A call sign surveyed under only one pattern should keep today's short name, such as "KWAL radial 1".

Today SurveySeriesName joins only the call sign and the radial, so two patterns on one radial give the same name. The map file probably groups records by that name, which would merge their points. The naming is being changed to take the pattern into account. ND, or an empty pattern, appears in the name only when the call sign also has records under another pattern. A set of such mixed call signs, built with SurveyMixedPatternCalls, is passed in for this. The map writer probably needs to build that set once from all the records and group by the new name. I still need to check that it does this for both KML and GPX.

For the test I take the survey fixture and set the second record's pattern to DA-N. For both formats, the first three folder or track names should be "KDCV ND radial 1", "KDCV DA-N radial 1" and "KDCV ND radial 2". In KML, the fourth name should stay "KWAL radial 1", which shows that a call sign with a single pattern keeps the short name.